Today, once a slideshow making or a preview has started, there is no way to cancel it from the main window. The user has to wait for it to finish. Escape, and Enter outside a button, are simply ignored while it runs, so the window cannot be closed either.

I want the Make button to read "Stop" while a making or preview runs, and pressing it should end the run. For a making, the conversion core is stopped; for a preview, the player is stopped. The worker then cleans up, and the editing controls come back once it has ended.

Escape during a run should ask whether to stop the making. If the answer is yes, the run stops and the window then closes. Enter should still do nothing during a run.

Long encodes started by mistake should not trap the user.

Right now `reject()` ends the window without saving options, except while a making or preview runs. In that case it quietly does nothing. `OnMake` and `OnPreview` only start work, through `StartWorker`. Progress lives in the atomics `busy_`, `stage_` and `workerAlive_`. `WaitForWorker` blocks while pumping GUI events, because the worker may be waiting for an answer from the GUI thread. So nothing lets the user end a run early. The only exits are to wait, or to kill the program.

I'll reuse the Make button rather than add a second one. While a run is under way, `OnMake` dispatches to a new `OnStop`, and the button's caption changes to "Stop". I keep the original caption so it can be restored when the worker ends. `OnStop` has to end whatever is running: the conversion core for a making, the player for a preview. It should not tear things down itself. The worker owns cleanup, and the controls are re-enabled only once it reports that it has ended. I'll keep some per-run progress state on the window next to the existing atomics; exactly what it holds still needs settling against how the worker reports stages.

For Escape, I need a yes/no question. It has to go through the dialog environment, the same way `showMessage` does, so tests can script the answer instead of popping a real box. That means a new `askYesNo` callback, plus an `AskYesNo` member that falls back to a window-owned question box when the environment gives none.

On yes, I must not close the window straight away. The worker is still alive and may be blocked on the GUI thread. Instead I record what should happen afterwards: nothing, exit, or reject. Then I stop the run and let a handler that runs on the GUI thread after the worker ends perform the close. Having an "exit" case suggests `OnExit` during a run should go through the same path; I'll check what it does now. Enter keeps doing nothing during a run, so only Escape asks.

There are edge cases to handle:
- The worker may finish on its own while the question is open. Then the answer should not stop a run that no longer exists, and a yes should still close the window.
- A second Stop press, or Stop pressed while the worker is already shutting down, must be harmless.
- A "no" must leave the run and the recorded intent untouched.

The test fixture needs a record of questions asked and a configurable answer, wired into the environment. Tests should pin down the following:
- During a making, the button text is "Stop", and pressing it stops the core.
- The controls and the Make caption return only after the worker ends.
- Escape during a run asks exactly one question, and "no" keeps the run going and the window open.
- "Yes" stops the run and rejects the window only after the worker has ended.
- Enter during a run asks nothing.
- Escape with nothing running closes the window without asking.